On an iPad, the quantity field in the sale line editor still pops up the phone-style system number pad. Other pad screens type numbers with the shared pad keypad docked under the scene, so this editor looks and behaves differently from the rest of the app on tablets. On a pad, the editor should use that shared keypad for the quantity field, and tapping its keys should update the quantity and the total price exactly as typing does now. Phones should keep using the system number pad. Tests should be able to reach the keypad from the editor.

Right now viewDidLoad greys the minus, plus and delete buttons. It sets amountLabel_ to KeyboardType::NumberPad on every device, makes the controller its delegate, and forwards editingChanged to textFieldDidChange. textFieldDidBeginEditing is empty. Nothing in this controller checks the idiom, so a pad gets the phone keypad. The fix is to branch on isIpad(). On a pad I take the shared iPadNumericKeyboard::instance() and reparent it into view(). I give it the object name numericKeyboard, add it to the view's box layout so it docks under the scene, and make it the field's input view. On a phone I keep the NumberPad keyboard type.

I move this setup into its own prepareCustomInputView so viewDidLoad stays short, and the button styling and delegate wiring move there too. The delegate and the editingChanged connection must stay the same on both paths, because the keypad is meant to deliver its keys as text changes. That way applyTypedText and the maximum alert work unchanged. I am not writing a second input path.

The keypad is a singleton, so it does not know which field it serves. textFieldDidBeginEditing has to call setTextField when the editing field's input view is our keypad. The null check on numericKeyboard_ matters on a phone, where it stays null. I hold the keypad in a QPointer, because another screen can reparent the singleton and this editor can be destroyed, so a plain pointer could dangle. I also need to check that casting the layout to QBoxLayout holds for the view built in loadView. The header needs the include, the member, the private declaration and a public numericKeyboard() accessor.

A test should set the Pad idiom and open the editor. It should check that the field's input view is the keypad and that beginning editing binds the field. Clicking button5 should then give the expected quantity and total. Afterwards the test must restore the Phone idiom so later tests are not affected.